When a new Kivo start tries to hand its request to a running Kivo and the holder keeps letting the connection go unheard, the start retries every short moment with no end. A holder that is stuck like this can leave the new start hanging forever, and nothing tells the user why. Retries after a dropped hand-over should give up once the same hang bound that already governs waiting on the holder has passed. The start should then say it could not hand over and open on its own. That line also has to read correctly when the holder's process number is not known.

In `arrive`, the loop asks the holder of the lock to take the request. When the outcome is `HandOverSocket::Outcome::Dropped`, it polls for `kRetryMilliseconds` and continues. Nothing in that branch counts time or attempts. A holder that accepts and then drops every peer, for example one that is too busy or whose queue keeps timing out, therefore keeps the start looping without limit. The other outcomes already end the loop with an `arrival.problem` or a handed-over result. Dropped is the one path with no exit.

My fix is to take a `std::chrono::steady_clock` reading once, before the loop starts. In the Dropped branch I compare the elapsed time against `wait.hangBound`, which the wait carries. Once it is reached, I set the problem through `holderProblem` with the reason "o Kivo yanıt vermiyor" and return, so the start goes on by itself. I prefer a wall-clock bound over a retry counter for three reasons. It matches the meaning of a hang bound. It does not depend on the poll interval. It also takes in the time each attempt itself spends. I use a steady clock so that changes to the system time cannot stretch or cut the bound. The start time is taken once for the whole arrival, not per holder. That way a holder that changes midway cannot reset the budget.

The `pid` handed to `holderProblem` on this path may probably be 0 when the holder's process is not known. The current text would then show "süreç 0". So `holderProblem` has to leave the process number out when `pid` is not positive, and its comment should say what 0 means. While there, I rewrap the long `socketProblem` line. A test should use a listener that drops every peer. It should check that `arrive` returns within roughly the hang bound, with the problem line and no hand-over. It should also check the wording of that line with a known pid and with pid 0.